When a window keeps losing its page and stops reloading it, it shows a fixed English sentence naming the product and an English "Quit" button. Applications need to supply that sentence and button label in the user's language, including right-to-left languages, so the screen is readable for everyone.

Today the framework's Context offers no way to influence the page-lost screen beyond the product name. On Linux, show_page_lost builds the text itself from context().product_name plus a hard-coded English sentence, and labels the button "Quit". I want to add an optional set of texts to Context: the message, the quit label, and a right-to-left flag. If it is empty, the window falls back to the current English sentence and "Quit", so applications that set nothing see no difference. The application fills it in when it creates the context, probably from the desktop's language names.

I use one optional struct rather than two loose strings. That keeps the message and label together and carries the text direction with them, so a translation can't be supplied half-way. The Linux window then sets the direction on the box, the label and the button. Other platforms' windows probably need the same treatment and still need checking. A test should pin down that the English fallback still names the product, and that supplied texts and direction are used as given.